The test helper that reads the built ROM image back from disk copies it one character at a time, converting each signed char into a byte. For large images this is needlessly slow and may trip conversion warnings. It should read the file in one go. It should still return an empty buffer when the image cannot be opened.

Right now readBack opens imagePath() in binary mode and builds the vector<uint8_t> from a pair of istreambuf_iterator<char>. That walks the stream buffer byte by byte, growing the vector as it goes and narrowing each char to uint8_t implicitly. It is correct but slow. Some compilers probably flag the char-to-uint8_t narrowing inside the range constructor, which is noisy in a test build. I want to open the file with ios::ate so the position starts at the end, and take tellg as the size. Then I allocate the vector once, seek back to 0 and do a single read into bytes.data() through a reinterpret_cast to char*.

The edge case is a file that failed to open. There tellg returns -1, so I clamp it with std::max<streamoff> to 0 before casting to size_t. Without the clamp it would wrap to a huge allocation. With a size of 0, the read of zero bytes is harmless and the caller gets an empty vector, as before. The header changes accordingly: I need <algorithm> for std::max, and <iterator> is no longer used. The existing tests comparing image bytes should keep passing unchanged.